A program that embeds the estimator cannot interrupt a long estimation once it has started, and it cannot see the individual samples as they are accepted. It only gets the periodic progress reports and the final result. Embedders need a way to cancel a run cleanly and to observe each accepted sample, in both single-threaded and parallel runs.

Today `Estimation` is built from only the settings, the half-alpha, the bound direction, the report callback and the result. `bounds` builds one around a single sampler and loops while `wantsMore()` holds. Nothing from the caller is consulted during the loop, so a run can only end by converging or failing. The parallel driver uses the same `Estimation` class, so hooks placed there cover both paths.

I will pass the caller's controls into `Estimation` by const reference, next to `onReport_`, and add a counter of taken outcomes. In `take` the stop predicate is asked every 64 outcomes, not on every one, to keep the cost of the callback low. If it says stop, the run throws "Interrupted." with status 130. In `accept`, each accepted sample is forwarded before it updates the totals. For a lower bound the value is negated, so the caller gets the target as asked. `bounds` and `boundsInParallel` take the controls with an empty default, so existing callers are unchanged. Both callbacks may be empty and must be checked before they are called. Tests should pin down that a stop request ends the run with status 130, and that the forwarded samples match the accepted ones in order and sign.